The app can't keep a calendar file of follow-ups up to date on its own. Users want to switch that on from the Client menu and have the file maintained while the program runs. That way their calendar tool always shows current follow-ups, without manual exports.

In main, the program builds a FollowUpReminders object from its default settings file. It wires openClient to showClientInResults and publishes the object through setProgramReminders, so menus and screens can reach it without owning it. A calendar feed needs the same program-wide lifetime. The main window's menu handler asks programCalendarFeed() whether a feed exists and whether it has a folder, then turns it on or off. So the feed has to be created once at startup and registered before any window can query it.

I'll copy the reminders pattern exactly: construct a CalendarFeed on main's stack from CalendarFeed::defaultSettingsFile() and register it with setProgramCalendarFeed before the splash shows. The menu treats a null feed as a disabled entry, so registering early covers that case cleanly. The feed lives on main's stack, so the registration outlives every window. A test should check that, after startup, programCalendarFeed() returns a non-null feed loaded from the default settings file.